In the channel grid's tone editors, Up and Down do the wrong thing when the cell holds a tone that is not in the editor's tone list, such as one chosen in the tone picker or one typed in. Today the list starts at no item: Up leaves the tone as it is, and Down jumps to "None", which wipes the tone. Up and Down should instead give the list's items on either side of where that tone would sort: CTCSS tones by frequency, then normal DCS codes, then inverted ones. "None" should come up only when the tone sorts before every tone in the list. That way users can adjust such tones with the arrow keys.

Right now the tone editor relies on the combo box's own stepping. When the text matches a list item, Up and Down move from that item, and the existing test cases for list tones (250.3 down to D023N, 67.0 up to None, D754I down staying at D754I) pin that down. When the text is not an item, the combo box has no current item. So on a 206.5 from the picker, Up gives 206.5 back and Down gives "None". The cell's tone is lost for no reason the user can see. The cause is that the control only knows list positions, not tone order.

My plan is to catch Up and Down in a key-down handler on the form, ComBoxKeyDown, and register it in the published method table next to ComBoxKeyPress. Whether the editors' OnKeyDown is already wired to that name in the form's resource still needs a look. The handler asks a shared helper, ToneStepIndex in the tone-entry unit, where to go. The helper returns a sentinel, kListStep, when the text is a list item or empty. In that case the key passes through untouched and the old stepping, including the quirks the test relies on, stays as it is. Alt with Down, and an open popup, also pass through so the dropdown keeps working. Otherwise the handler swallows the key. If there is an index to step to, it sets the text under FPlacingEditor, so the assignment is not treated as an entry, and then writes the new text back to the cell. An index of -1 means nothing lies that way, and the tone stays.

I could sort the items and binary-search them, but the list's inverted DCS part has its own order: D244I is followed by D145I. So I scan linearly instead. Down gives the first item that sorts after the tone. Up gives the item just before the first one that does not sort before it. On a sorted stretch this matches the neighbours, and on the unsorted stretch it still behaves predictably. Keeping two indexes also handles a tone that equals an item written another way. Typed "100" is not textually "100.0", so Up has to give 97.4 and Down 103.5, never 100.0 again.

Typed text goes through Trim and NormalizeToneText first, and then gets a sort key. A DCS tone is five characters, a D, three octal digits and an N or I in either case. A CTCSS tone is anything starting with a digit that parses as a number. Text that fits neither is left to the list's normal stepping. Item 0 is skipped because it is "None". Edge cases are a tone below every CTCSS tone (25: Up gives None, Down gives 67.0), a tone above all CTCSS tones (300 and 254.1: Down crosses into D023N), and a tone past the last inverted code (D777I: Down keeps it, Up gives D754I).

The test extends the tone-editor stepping case. It writes receive frequencies through row 17 so there are enough cells, and it adds a typed field: when set, the case types that text into the editor and checks it is shown before pressing the key. The old "no item" expectations for 206.5 become 203.5 and 210.7. New cases cover picker tones inside and at the ends of each group, the inverted list's own order, and typed tones at both ends of the range. The trace also includes the typed text.

Each case still checks both the editor text and the cell's fore text after the key. That pins down that the step reaches the cell and not only the editor.